The magic-bytes archive test builds its trace message from the first twelve bytes of every case, even cases shorter than that, such as the deliberately truncated "PK" input. This reads past the buffer. The trace should show only the bytes that exist, so the test stays well-defined.

In ArchivesAreToldByTheirMagicBytes, the loop over cases builds a SCOPED_TRACE from Bytes(file.begin(), file.begin() + 12). Some inputs are shorter than twelve bytes. The "too short" case {'P', 'K', 3} has only three. For those, begin() + 12 goes past end(), so building the trace is undefined behaviour before Archive or FindArchive even run. A sanitizer or a checked-iterator build would probably flag it, and an ordinary build could print garbage or crash.

I'll cap the number of bytes shown at the smaller of file.size() and 12, then slice up to that count. I cast it to std::ptrdiff_t so the iterator arithmetic does not mix signed and unsigned types. That means including <algorithm> for std::min. Longer inputs still show exactly twelve bytes, and short ones show all they have. The assertions stay as they are. The test should run cleanly under a sanitizer for the short case.